In batch stacking (mean and median), when alignment by image matching is on and a frame cannot be matched to the model, that frame is still combined, just unshifted. The run ends normally and nothing tells the user, so a blurred or doubled result looks like a stacking fault with no clue about which input caused it. After a completed run, the user should see one warning that lists every frame that could not be aligned, by the name it has in the dialog's list. A run that fails or is aborted should show no such warning.

Today both stacking paths in CBatchComposit, AddPath and RowPath, call Align for each target. When it returns false they call Fail(i, ...) with "added unshifted" or "combined unshifted" and carry on. Whatever Fail does with that text, CDlgBatchComposit::Run only looks at whether ImageProc succeeded. After that it goes on to redraw or to create the new window. The information exists at the moment of failure and is lost by the time the dialog decides what to show.

I will have the run keep the indices itself. A vector m_Unaligned gets the target index appended next to each Fail call in both paths, and a const accessor GetUnaligned exposes it. I could try to recover this from whatever Fail records, but that is a per-target diagnostic channel whose shape I would be coupling to. An explicit list says exactly what the dialog needs. I also prefer one warning at the end over a box per frame during the run: a modal prompt in the middle of processing would stall it and mix with the abort handling.

In Run, the warning goes after the early `if (!ok) return 0;`, so a failed or aborted run says nothing, and before the m_nResult branching, so it appears in both the in-place and the new-window cases. Names come from the dialog's list rows, m_pList->item(i)->text(), joined with newlines. This assumes target index i matches the list row, which is probably how the run is built from the list, though I should confirm it. I still guard with `i < m_pList->GetCount()` so a mismatch cannot index past the end. The text is a new batchcomp_text constant in the same Japanese style as its neighbours, with a %s filled through batch::Format, so the dialog now needs the batch naming header.

Edge cases: the run object is a local in Run, so the vector probably starts empty on every run and needs no clearing. That is worth a glance at construction. If every frame aligns, the vector stays empty and no box appears, which keeps the earlier median tests quiet. The model frame itself should always align, so it should never be named.

For the test, the existing menu test already writes three random frames with numpy. Aligned by image matching against the first, the other two should have nothing to match, which is exactly the failure I want. By the time this part runs, the earlier median run has left a second open window. So ListFramesForMedian gets a `windows` count: it expects that many entries before adding, and it removes them from the last row backwards by clicking each and pressing remove. It ends with only the files listed. Removing from the end keeps the indices of the rows still to be clicked stable.

The test then ticks the align checkbox, picks the matching radio button and presses OK. It pins down that the dialog closes and that a window count of three results. It also checks that exactly one message box was shown, with text equal to the formatted warning naming files[1] and files[2], in that order, joined by a newline. That covers the recording in RowPath, the index-to-row mapping, and the message in a single assertion.